When one ZIP's pieces are spread over several group rows in the price tables, nothing checks how the sort info file assigns records to those groups. The file should fill the groups in table order. An in-county piece should skip a group that is already full and take the in-county place of the next group. Remaining pieces should then go to later groups. A wrong assignment here gives wrong package and group numbers in the sort info output, so this behaviour needs a fixed, tested expectation.

The SortInfo tests cover line order and output formats, but every table they build gives each ZIP a single group. The randomized walk test does build many groups per ZIP. Each one gets a signed ZIP key, a size, an in-county count up to that size, and more fields. That test only compares the indexed walk against the plain scan, so it would pass even if both chose groups in the wrong order. The type the walk test uses for group rows is now called GroupRow, so its vector declaration has to follow that name or the file will not compile.

I want a small case I can check by hand. ZIP 43201 has five pieces, and only the third is in county. It is spread over three group rows that all hang under one 5DG container: the first has two places and none in-county, the second has two places with one in-county, the third has one place. In table order, records one and two fill group 1. Record three is in county, so it must pass over the full group 1 and take group 2's in-county place. Record four takes group 2's other place, and record five reaches group 3. The expected file has container 00001 in the first column of every line, then package and group 1,1 for the first two lines, 2,2 for the next two, and 3,3 for the last.

I run it in list format with NOWARN and preference 4 set, as the nearby tests do. The test checks that writeSortInfoFile returns Written and compares the whole text of docs/TMSort1.txt. That pins the order of records and the group each one gets, and the assertion does not depend on how the walk is done internally.